Painting a long scroll bar through the banded style is slow. Each piece of the bar is drawn by running the full scroll bar drawing again, clipped to that piece. Yet most of a long bar is the same all along: the plain groove, and the middle of the slider. Pieces there produce identical pixels, and the work is repeated for every one of them. Painting should do less of that repeated work while the result stays pixel for pixel the same as today. This must hold at the bar's ends, beside the slider, and for bars without arrow buttons.

Right now drawOnPicture walks the window's pieces. For each piece it opens a painter on the shared picture, clipped to that piece, and calls draw with the piece mapped back into the painter's coordinates. It then lays that part of the picture over the real painter. For a scroll bar, draw is drawPiece, which ends in QProxyStyle::drawComplexControl for the whole control. So every piece pays for a complete scroll bar draw, even though the clip leaves most of it unused. On a long bar most pieces fall in stretches whose pixels cannot differ from piece to piece.

I want drawOnPicture to take a second callback, repeats. It gives each piece a kind, and 0 means "draw it". The first piece of a nonzero kind is drawn as usual, and its place on the picture is remembered. A later piece of the same kind and the same size is then filled by copying those pixels within the picture. After that it is laid over the painter in the same way as a drawn piece. Copying within the existing ARGB32 premultiplied picture needs no extra image and no second painter. A row-wise memcpy of width times 4 bytes is enough. Pieces never overlap, so source and target are disjoint. I do this only when ratio is 1. At other pixel ratios a piece's content can depend on where it falls against the scaled geometry, so every piece must still be drawn. The size check covers the last, shorter piece along the bar, which has to be drawn.

The scroll bar side decides what counts as uniform. I take the groove and slider rects from subControlRect. The slider only counts when SC_ScrollBarSlider is in subControls. I shrink each rect by 4 along the bar's axis so that end caps and borders never enter a repeated kind. Kind 1 is a piece lying within the inner groove that meets none of the entries in parts. Kind 2 is a piece lying within the inner slider that does not meet parts[1] or parts[2]. I compare only along the axis, because every piece spans the whole thickness of the bar anyway. Everything else is 0.

Some pieces must stay drawn. If wholePixels is false, the transform probably does not land on whole device pixels, and identical pieces could differ. Also, when an add or sub page is pressed, the groove is probably shaded differently, so I leave that case alone rather than reason about its exact shading.

The existing drawPiece and the rest of drawComplexControl stay as they are. The draw call in drawOnPicture now reuses the mapped rect it already computes for the kind. The remaining caller of drawOnPicture needs a check: it must pass a repeats callback, and one returning 0 keeps its behaviour.

The tests should show that a copied bar matches a fully drawn one. A row with the slider near the bar's start, value 24, checks that pieces at the slider's end are still drawn. A second wide bar with only groove and slider subcontrols, so no arrow buttons, has a groove that runs to the bar's edge. It is drawn at the painter's origin via a translate, because styles place parts from the bar's corner, and the clip has to include it. The existing scaled rows keep covering the ratio-not-1 path.